The parsed DfuSe image keeps each target's element count as a stored field. That count is only something the file claims, and it matters only while the target is being walked, so nothing downstream should read it. The header comment should also describe accurately what opening a file checks.

Right now `DfuSeImage::Target` carries `elementCount` next to `alternateSetting`. `DfuSeFormat::image` fills it from the target header and then uses it as the bound of the element walk. If the walk finds fewer elements than the count states, it fails with "target %1 states %2 elements, but its %3 bytes hold %4". Once that walk succeeds, the stored count adds nothing. It just repeats an input value, and a consumer could mistake it for something worth acting on. So I'm reading it into a local `elementCount` inside `image` and dropping the field, which leaves `Target` holding only the alt setting. I'm not switching to storing the number of elements actually found. Nothing visible here needs that number, though that is probably worth confirming.

Any other code or test that reads `target.elementCount` has to be found and changed. A test should show that a target stating more elements than its bytes hold still fails, and that a valid file still gives the right alt settings. While I'm here, I'll reword the header comment: `parse` checks only the prefix and suffix and takes the first target's name.